The finish page's repair button works only on the selected SQL Server account sets. Embedded account sets get no integrity check at all, so their damage goes unnoticed after setup. The repair should also cover the embedded sets and raise what their integrity check finds. Oracle sets stay without a repair.

Today btnRepairDBClick repairs every selected SQL Server account set. It calls RepairDatabase, a replaceable std::function, for each one, and the header documents both as SQL Server only. Which account sets get repaired is decided inside the page. That is why embedded sets are left out. I'd rather not add a second per-kind branch in the frame. Instead I'll let the app layer decide which sets qualify and in what order. RepairableAccountSets will give the selected SQL Server sets (checked and repaired) and then the embedded ones (integrity checked, findings raised), and no Oracle sets. The button handler then simply repairs whatever that gives.

The frame's comments must stop saying SQL Server. RepairDatabase now means one account set of any repairable kind. The handler still raises what the repair raises, with the page restored. Tests should pin down the order and filtering: selected SQL Server sets first, then the embedded ones, and Oracle sets skipped. They should also check that an embedded set's integrity finding surfaces through the button and that the page is restored. Whether the embedded path can share RepairDatabase still needs a look in the database layer.